Reader windows and other mode forms write straight into the shared settings object, for example when a font is chosen, and they hold raw pointers to their own placement and bounds fields. Every settings change should go through one place in the app state, so writes stay consistent and the state can react to them.

Today THorizonForm hands PacedReader the addresses of state.Settings.HorizDefaultPlacement and state.Settings.HorizBounds, which pins the form to one particular settings instance. Its chooseFont assigns the dialog result directly to m_state.Settings.HorizFont. The sibling forms (vertical, create text, speed test, tachistoscope, exercise) do the same with their own fields. No single point sees these writes, so nothing can hook into a change. I am switching the constructor to pointers to members, &TSettings::HorizDefaultPlacement and &TSettings::HorizBounds, so the base class resolves them against the current settings. The font write goes through m_state.setFont(Mode::Horiz, …).

Reads such as askForFont(m_state.Settings.HorizFont) can probably stay direct, since only writes need routing. The base classes PacedReader and ModeWindow have to accept member pointers. AppState needs setters for font, speed, practice minutes and last percent. Tests that poke fields directly need an editing helper. A test should check that picking a font updates HorizFont through the state and that FontsChanged is still set.